The main window gives no way to turn on the tabletop extras: writing a VTT file, showing secret doors in that file, and adding furniture. It also never shows the seed of the map on screen. Users want to pick these options and read the current seed from the form itself. The same seed should make the same map again, through a Ctrl+G command that asks for one.

Today create_controls builds the buttons, disables FinalizeStep_Button, calls create_settings_panel, and then set_tab_order. That order runs from the generate and step buttons through AreaSettings_GroupBox, Style_RadioGroup, Options_GroupBox and TabletopOptions_GroupBox, straight on to Help_Button and the export controls. Nothing in the form holds the extras check boxes or a seed label, so I am adding a new group box, Extras_GroupBox, with WriteVtt_CheckBox, VttSecretDoors_CheckBox and Furniture_CheckBox, plus Seed_Label.

I build these in a separate create_extras, the same way create_settings_panel keeps its panel apart, rather than growing create_controls. It has to run before set_tab_order, because that function chains setTabOrder over the widget pointers. That would break if Extras_GroupBox were still unset. In the order, the group box goes right after TabletopOptions_GroupBox, so Tab moves from the tabletop options into the extras and then on to Help_Button. Seed_Label stays out of the chain because it is only a display. The header also declares place_seed_label, for keeping the label under the map view, and GenerateFromSeed for Ctrl+G. FormKeyDown probably needs to learn that key, and the handlers and the resize code will need wiring. A test should check that the Tab sequence visits the extras box between the tabletop options and Help, and that a given seed always yields the same map.